The Ångström fields round whatever is stored to two decimals. A radius stored as 1.235 therefore shows as 1.24. If the user accepts the field without touching it, the stored value quietly becomes 1.24. The field should show enough digits to read back the stored value exactly, and use two decimals whenever that is enough.

Right now ShowAngstrom formats the value with a fixed "%.2f", trims it through MyTrimSprintf and appends " Å". Any stored radius or length with more precision than two decimals gets rounded for display. Because the field's text is what gets read back, an unchanged field still overwrites the stored value with the rounded one. The fix is to pick the precision per value. StoredValueDecimals(value, 2) gives at least two decimals, or as many as the value needs to read back the same. I build the format string from that count and keep the trim and the unit suffix. The plot-scale sheet and the site browser's radius cell make the same fix through StoredValueText. I'm calling the decimals helper here instead because ShowAngstrom adds its own suffix and goes through MyTrimSprintf.

ShowPercent keeps "%.0f" as it is. A test should check three things. A value like 1.5 still shows as before. A value with more than two significant decimals shows in full. Parsing the displayed text gives back the same float. Floats that have no short exact form are the edge case: I still need to check what count StoredValueDecimals returns for them, so a field doesn't get filled with a long tail of digits.